The payment booklet refusal test checks only that no rows remain after a refusal. It cannot tell a refusal made before any write from one made after a write that the rollback then undid. The test should require that a refusal sends no write statements at all.

Today RefusesWithoutWritingAnything runs GenerateBooklet on each refused case. It checks the outcome and the message, that the matriculation flag is still "N", and that pedido, pedidoitens and contasreceber are empty. All of these pass just as well if the code inserts rows and then rolls back before refusing. So the test's name promises more than it checks. The cash desk withdrawal test and the currency swap test have the same gap. I want one check I can use in all three.

Counting rows cannot catch a write that was rolled back. The server's own session counters can, because a rolled-back statement still counts. So the shared test support gets a SessionWrites helper. It sums the session_status insert, update, delete and replace counters, including their multi and select forms. In the test I take that count just before GenerateBooklet and assert it is the same afterwards. The reads the test does to capture the count and to check the outcome do not move these counters. The currency-restoring update runs only after the check, so it cannot spoil it.